When a foreign model file gives a component a very long name, the import faults ("Type of …", "Vnom of …") repeat the whole name, so a single message can run to millions of characters. The name should be shortened the same way values already are, keeping faults readable.

Today an import fault names the component by its index, as in "Vnom of component 0", when it has no name. It quotes the offending value through QuotedValue, which keeps the first 80 characters and adds "… (N characters)". A name taken from "Comp[0]=" is probably inserted whole. With a ten-million-character name, the fault is that size. Other messages with names, such as the "defined more than once" parameter in CombineEquations and the experimental-page refusals, are getting the same treatment. So the fix I want is to run the name through QuotedValue wherever it goes into a fault. A separate length cap would give a different shape of truncation.

The test builds a file with "Comp=1", a ten-million-'n' name and a "[COMP 0]" section. It covers two fault paths: an unknown Type and a Vnom that is not a number. It pins the exact text and keeps each message under 200 characters. I still need to check which other import faults insert the component name. Those should use the same quoting.